In the general system settings page, typing a folder that does not exist and then pressing OK shows the "missing folder" message twice. Leaving the field reports it, and the OK press reports it again. The user should be told once, the sheet should still stay open, and a later OK should warn again.

Right now leaveFolderField calls reportMissingFolder whenever the text is not a usable default folder. OnApply also calls reportMissingFolder and returns false whenever m_folder is unusable. Clicking OK moves the focus out of the edit, so editingFinished fires first and the same message comes up twice in a row. I don't want to drop the check in OnApply, because the sheet must still refuse to close and must still warn when the field was never left. So I'll keep a member, m_reportedFolder, that records the folder the field just reported. OnApply clears it with std::exchange and only reports when it differs from m_folder. That means only the first OK is silenced, and a second OK warns again. The header needs the new member, and the source file needs an include of utility.

The test should emit editingFinished before pressing OK and check that there is exactly one question. It should then press OK again and expect a second question, with the sheet still open, the same message text, and nothing stored.